The network editor can open and save a network file, but only through Ctrl+O, Ctrl+S or the menu that the right button brings up outside the plan. Nothing on the window shows that these commands exist, so a student who does not already know the keys never finds them. I want the two commands visible on the editor itself, as small buttons with a short caption. They should sit in the free space under the plan without crowding the existing controls, and they should behave exactly like the keys and the menu.

Today the editor's controls are placed from the `Layout` table of design coordinates, and `place` gives each control its design name as the object name. The network file commands live in `NetworkFileCommands`. Its "Открыть сеть…" and "Сохранить сеть…" actions are added to the window with their shortcuts, and the context menu outside the plan also offers them. None of this is visible until someone presses a key or right-clicks, so the commands are known only to people who have read about them.

I want a caption and two tool buttons, and I do not want to connect new push buttons to `open()` and `save()`. A `QToolButton` with `setDefaultAction` runs the very action the keys and the menu run. It shares that action's text, enabled state and guarded trigger, so nothing can drift apart. With auto-raise they stay small and quiet on an old-style form. For the buttons to show something, the actions need an icon and a tooltip. I give them the standard open and save pictures and a tip that names the key, which is done in `NetworkFileCommands`.

For placement I use the corner above the "Подсказка" checkbox. Panel1 ends at y 521, and CheckBox1 starts at 40,544. The caption goes at 36,525 with its natural size, and the buttons are 22×21 at x 94 and 119. The second one ends at 141, just short of RadioButton1 at 144. I probably still need to check that the caption's natural width fits before 94 in the fonts we use. These entries go into `Layout` like any other, so tests find them as "NetworkFileLabel", "OpenNetworkButton" and "SaveNetworkButton". The table grows past what fits on a few lines, so I write one control per line. I also reword the comment, since the last three entries are no longer the ones inside Panel2.

Order matters in the constructor. `createNetworkFileButtons` reads `m_networkCommands`, so it has to run after that object exists, which means after the call that builds it and before sizing and centring. The header needs the new method, the three members and a `QToolButton` forward declaration. A test should find each button by its object name and check that its default action is the same object as `openAction()` or `saveAction()`. It should also check that clicking triggers it, and that the new geometry overlaps neither Panel1 nor the radio buttons.